A sweep case that expects a run-time failure only checks that the run ended with a failure. It never looks at what the diagnostic says. So a program that fails for the wrong reason still passes. For example, it might read an input file in place of the answer when standard input is closed. Cases should be able to require that the diagnostic contains a given text.

Today `SweepCase` can demand text in standard output (`outputHolds`) and a stop text. But `fails(name, setUp, input)` only sets `expected` to RuntimeFailure, and the checker then asserts nothing about the message beyond the exit code. For the NoStandardInputAtAll rows this matters. A program that falls back to reading from an input file may end in some unrelated failure, and the case would still pass. I'll add an `errorHolds` string next to `outputHolds` and give `fails` an optional fourth parameter that defaults to empty. Existing calls then compile unchanged, and an empty needle matches any standard error.

The checker should test `run.err` for `errorHolds` whenever the outcome is RuntimeFailure. That replaces the exit-code check, which `classify` probably already covers; that still needs a look. The two NoStandardInputAtAll rows in the sweep tables should pass "standard input". The rest of the work is the move to `kit_test::runProgram` and `ScratchFolder`.